Today, when no tileset picture can be made for a map (not even the built-in one), the editor logs that it is exiting and ends its loop, so any unsaved work is lost. I want this to be only a logged warning. The map is then drawn without pictures and the editor keeps running.

Right now gfx_ensure_tileset returns 0 when there is no map or gfx_tileset gives the map a tileset surface. Otherwise it logs "*** ostrel exiting: failed to load tileset" and calls a stop hook set through gfx_set_stop_hook. The editor sets that hook to clear its running flag. gfx_tileset already falls back to the built-in picture when the bytes cannot be decoded. So this path only runs when even that cannot be made, most likely because memory ran out. Quitting over that throws away the user's edits, and the failure may be passing. I'll drop the hook and its setter completely instead of keeping a hook that nobody sets. The function still returns 1, so callers can skip drawing pictures for this frame. The log becomes a 'W' message that names the map.

Other things change with it. The header comment and declaration lose the hook. editor_init no longer installs stop_running. The render test fixture stops setting the hook and no longer touches g_editor.running. A test should pin down that a failure leaves the editor running. Callers of gfx_ensure_tileset still need a check that they treat 1 as "draw without pictures" and not as a fatal error.